Starting a rescan misbehaves when the file that records the scan's start time cannot be written. If a FIFO sits at that path, the request hangs for ever while the library lock stays taken. If a directory sits there, or the volume is full, the result is no better: a full volume can report success and leave an empty record behind. Any failure to write the start time should answer 5006 at once, keep the old record, start no scanner and free the lock. A later scan request must still work.

The scan request writes the start time into DBINFO before it launches the scanner. The test comment says the shell's redirection would wait on a FIFO for ever, so the stamp is probably written today by a shell redirection that runs in a child, and that child holds the sample.db lock. A FIFO in DBINFO's place therefore blocks the open with no reader, and the lock is never released. A redirection that truncates first and then fails on a full volume leaves an empty DBINFO, and the request still reports success. A directory at that path probably fails in some way that is not checked.

I want the stamp to replace DBINFO as a whole before the scanner starts. That means writing a sibling DBINFO.tmp, checking every write and the close, and only then renaming it over DBINFO. Any failure answers 5006, removes the temporary file, starts no scanner and drops the lock. With this design a full volume leaves the old contents in place. The open of the temporary file is a regular file we create, so it never blocks on a FIFO. The rename over a FIFO succeeds, since rename replaces any target that is not a directory. Over a directory, rename fails. I still need to check the project code to see how a FIFO at the target should be refused, for example by testing the path's type before doing anything. Keeping the shell and adding a timeout would only turn a hang into a slow failure. It would also still leave truncation possible.

The other files hold the real fix: the scan handler in the CGI, and the error path that frees the lock. The test file only needs sys/stat.h for mkfifo and functional for the case table.

The test runs three cases: a FIFO, a directory, and a full volume. The full volume is simulated through the write-failure environment and calls Rebuild_DB directly. The FIFO and directory cases run the real CGI under a 20-second KILL timeout, so a regression shows up as a failure rather than a stuck suite. For each case the test pins down several things: the body equals the 5006 line, the lock is free soon after, no scanner started, and no .tmp file is left. The full-volume case also checks that DBINFO is byte-for-byte unchanged. Each case restores DBINFO before the next one runs. At the end, an ordinary scan must still start a scanner, which shows that nothing was left locked.